In the pupils window, when a pupil's results include variants (playing by ear, or in a key with a key signature), the report in view does get a second page for those variants below the drill's page. A screen reader, however, only hears "Bilan de X : n séances, n notes, n justes". It is never told that the extra page exists or what it covers. The spoken description should also name the variants, in the wording the report uses. We also need a window-level test showing that such a report is displayed at two pages' height and exports to a two-page PDF.

Today fitReport builds the report label's accessible description from the class-report line alone. It picks the singular or plural "séance" form from row.line->runs and fills in the runs, notes and score cells from PupilsTableModel::cellText. m_reportSummary->variants is not consulted. A pupil whose report image is two pages tall therefore gets the same description as one whose report is a single page. The cause is simply that the description ignores the variants' page.

My fix keeps the existing sentence and, only when the summary has variants, appends " ; variantes : " followed by their names joined with ", ". I take the names from progress::wording::variantName with v.of.kind, v.of.fifths and v.of.cClef. That way the screen reader says what the picture prints, and I don't invent a second phrasing in the window. I could have described the page count instead ("2 pages"), but that tells a listener nothing about what is on the second page. The no-variant case must stay byte-for-byte as it is, so the suffix is added only when the list is non-empty. Keeping the tr() wrapper on the suffix leaves it translatable. The window file needs the wording header included.

For the test, I write a results file with three runs of four notes: a plain drill, an "ear" run and a "key" run with fifths 2. Then I choose the pupil and wait for reportShown with that name. I cross-check that readResultsFile yields two variants and that reportpicture::pageCount gives 2. The label image should be the report width by twice the page height. The description should read exactly "Bilan de Inès : 3 séances, 12 notes, 100 % justes ; variantes : À l'oreille, Armure : 2 dièses", with the no-break space before %. The exported PDF should have two pages. The accented name also exercises non-ASCII paths.

Counting PDF pages is needed here too, and three other test files each carry their own copy of pdfPages. One of them, and a fourth test file, also duplicate fontsLoaded and distance. The copies have quietly diverged: one checks for "/Pages", another for any following letter, another uses a regex. I'll move these helpers into a shared progress/tests/reportchecks.h under progress_testing. The old sites then pull them in with using-declarations, and the command-line test's QString wrapper forwards to the shared one. The test build probably needs the new header's source wired in, which I should check.